Hostpick compiles in only its plain app-defaults as fallback resources. A build tree or broken install therefore has no usable double-scale or high-contrast look. The "Hostpick-2x" and "Hostpick-contrast" resource files should be compiled in too, so each variant falls back the same way the base class does.

Today this header declares a single array, fallbackResources. It is generated from app-defaults/Hostpick and passed to the toolkit when the application is opened. The toolkit uses it only if no resource file for class "Hostpick" is found. Variant looks, a 2x scale and high contrast, now come from their own resource files. Nothing compiled in stands in for those files, so a missing installation would probably lose the variant settings entirely. I want two more arrays, scale2Resources and contrastResources, with the same shape as the first: one resource line per entry, ended by a null entry.

The generator that turns app-defaults into this source must emit all three arrays. That still needs a look. The code that chooses a variant, probably LoadVariants, has to merge the right array only when the variant's file is missing. A test should check that each array ends in a null entry and matches its source file line for line.